Colour lists for the gradients accept plain colour tuples (r, g, b, a) and weighted pairs (colour, weight). The rules for reading one item live with one gradient's code instead of the shared conversion layer, so other callers cannot reuse them and they are easy to let drift. I want one shared way to read an item's colour and weight. It should have a quick route for plain tuples and numbers that runs no Python code, and the weights of an update should not need a heap allocation for ordinary list sizes. Error messages and tracebacks must stay as they are today.

Today the conversion file offers `tuple_to_vector4`, `fast_vector4` and the list helpers, but nothing that understands a colour-list item. The header now defines what an item is. A weighted pair is a tuple of exactly two whose element 1 is an int or a float. Anything else is a colour, and a colour must be exactly a tuple. `is_weighted` and `item_color` are inline in the header. The pieces that need a body go here: `item_weight`, `fast_item`, `convert_color`, and the out-of-line members of `WeightBuffer`. `narrow` and `as_double` now come from the shared `ks` number header through using-declarations, so the calls here keep working unqualified.

`item_weight` returns 1.0 for an unweighted item. For a pair it reads a float directly and sends an int through `PyLong_AsDouble`. The header promises that this runs no Python code, and the one failure is OverflowError for an int too large for a double, which I report by returning false. `fast_item` is the quick route. It accepts only an exact tuple. For a pair, the weight must be an exact float or an exact, compact int read with `PyUnstable_Long_CompactValue`; anything else sends the item back to the general route. bool is a case to watch: `is_weighted` counts it as a weight because it passes `PyLong_Check`, but it is not an exact int, so it takes the slow route, which still handles it. I check the weight before converting the colour, so a failure sets neither output.

`convert_color` is the general route for one colour. It rejects anything that is neither None nor an exact tuple with "Expected tuple, got %.200s". It lets None through to `tuple_to_vector4`, which already raises "'NoneType' object is not subscriptable" and records the traceback entry. This route can call `__float__` on components, and the header comment warns that the caller must hold the item.

`WeightBuffer` keeps up to 64 weights inline and uses one vector beyond that. `reserve` does nothing up to that bound and otherwise goes straight to the heap through the existing `reserve` helper, so failures become MemoryError or RuntimeError. `push` also has to cope with the list growing past the inline room during conversion, because Python code can run between items. In that case I reserve twice the current size, copy the inline values in (`assign` within the reserved capacity cannot throw), and then append through the checked `append`. I considered a plain vector everywhere, but that costs an allocation on every update of a small list, and a fixed array alone cannot handle a list that grows.

The traceback helper's interface appears to change alongside this. Its one-argument form replaces the `KS_TRACEBACK` macro, and the form that takes an explicit line becomes `add_traceback_at`. The per-component call sites in `tuple_to_vector4` switch to `add_traceback_at` so each failing component still gets its own line. I still need to check the traceback header to confirm that. The click gradient file should then drop its own item handling and call these helpers.

Tests should cover several cases: weighted pairs with an int weight and with a float weight; an int weight too large for a double, which must raise OverflowError; a bool weight; a tuple subclass or list used as a colour, which must give the exact TypeError text; None as a colour; and more than 64 items, including a list that a `__float__` hook grows past 64 while the update runs. Each case should produce the same weights and messages as before.